The notched-arrow preset builds its shape from predefined tip 1 with its own loader, separate from the route the editor's preferred arrow takes. The two can disagree about handle order or start offset. The preset should give exactly the shape the editor would give for that tip.

Today `ApplyArrowPreset` calls `LoadNotchedArrow` for `kNotchedArrowPreset`. That function calls `BeginShape` itself and writes each `ArrowTipPoint` into a `ShapePoint` in its own field order. `LoadPreferredArrow` is the path for editor shapes. It maps the editor's In handle of point k to the out-handle of segment k and clamps the count with `ClampedPointCount`. Two conversions of the same tip data can drift apart. So I want one way to turn an `ArrowTip` into a `PreferredArrow`: closed, same count, same `LineStartX`, the point tables copied as they stand. The preset then goes through `LoadPreferredArrow` like any editor shape, and `LoadNotchedArrow` goes away.

I'm declaring the converter in the header with a forward-declared `ArrowTip`, so the header needn't pull in the tips table. The preferences code probably wants it too, as a source of built-in editor points. The copy loop stops at `kMaxTipPoints` even if a tip claims more points. The count itself stays as given, and I still need to confirm that `LoadPreferredArrow`'s clamp keeps the load within the copied points.

A test should check that the notched preset, with arrow heads on, gives the same `gArrowHeadShape` as loading tip 1 through the editor path. That means the same anchors, handle placement and line-start offset.